In continuous scanning, a sheet that stops early with an end of file in the middle of a job should not cut the page short or lose data. The page should carry on with the next sheet and come out whole. This should hold for gray and colour, and for both JPEG and raw output. Only the last-sheet case is checked today.

The parameterised continuous-scan suite already covers a paper jam in the middle of a job, which restarts the page as a new job. It also covers an end of file on the last sheet, where nothing follows and the page is that sheet alone. The case where the end of file hits an earlier sheet is not covered. In that case the expected outcome is that the page goes on into the next sheet, so sheets 1 and 2 join into one page. I want tests to pin that down before I trust or change the merge logic.

I am adding three cases that use a four-sheet job with the end of file on sheet 1: gray JPEG, colour JPEG and gray raw. They reuse the same resolution and size parameters as the neighbouring cases. The expected pages are sheet 0 alone, sheets 1 and 2 joined, then sheet 3 alone, with no error code. If the current code splits the page or reports an error instead, the underlying handling probably needs a look too. Colour raw is left out, as in the jam cases.